Every layout problem currently gets the same red frame on its tile, even a screen whose resolution simply isn't set yet. That is a normal step while building a layout, so the editor looks like it is full of errors when it isn't. Such ordinary gaps should look quieter and clearly different from real errors, by shape as well as colour, so users can tell at a glance what actually needs fixing.

Today configwidget::setProblems takes only the tool-tip lines and reduces them to a bool, m_marked, which is true whenever the text is non-empty. paintEvent then fills a red frame kProblemFrame thick inside the border. A tile has no way to know what kind of problem it carries. The layout checker is gaining a severity, with NoResolution as a notice and everything else an error, and LayoutMarks will work out per tile whether any error applies. So the tile needs a three-state mark (None, Notice, Error) in place of the bool.

I'll add a Mark parameter to setProblems that defaults to Error, so existing callers keep their red frame. Empty lines force the mark to None, which keeps the old rule that no text means no frame. isMarked stays as "anything but None", and a mark() accessor lets tests read the exact state. For a notice I'll draw a thin dashed outline in a dark amber, kept well away from the error red. Because the difference lies in shape as well as colour, it survives colour-blindness, and the amber should stay visible on every tile background. It sits inside the border like the red frame. Repainting happens only when the mark actually changes. Tests should check that an empty string gives None whatever mark is passed, that the default is Error, that Notice is reported, and that switching between marks updates mark().